Each test in the CardDAV test class gets a fresh temporary directory. Today it is a raw pointer, created in init() and deleted in a separate cleanup() slot. If a test exits early or cleanup is skipped, the directory can leak or go stale. Ownership should be automatic so every test still starts with its own directory.

TestCardDav keeps m_dir as a raw QTemporaryDir pointer. init() news one, checks isValid(), and runs vire "new" to write new.bin into it through path(). A separate cleanup() deletes it and nulls the pointer. So the directory's lifetime is split across two slots with manual new/delete. Forgetting one side, or changing the order, would leak the directory or leave a dangling pointer. A std::optional<QTemporaryDir> holds the object by value. emplace() in init() destroys the previous directory and builds a fresh one in one step, and the object itself goes away when the test object does. That makes cleanup() unnecessary, so I remove it and include <optional>.

I prefer optional over std::unique_ptr because there is no need for heap allocation. QTemporaryDir is not copyable, but emplace builds it in place, so that is not a problem. The existing m_dir-> uses, and path() which probably goes through it, work unchanged on an optional.

One difference: the last test's directory now lives until the class is destroyed rather than being deleted right after that test. Each test still gets its own directory before it runs. The existing tests should keep passing, and a test should confirm new.bin is created fresh in every run.